zantho-picture handles its command line unlike the other zantho tools. It only recognises -h or --help as the very first argument, has no --version, and otherwise guesses. decode silently treats unknown options as file paths and lets extra arguments overwrite the output path. info quietly accepts --entry and a stray output path. An unknown command is reported as an ordinary failure rather than a usage error. I want it to behave like its sibling tools: the same help and version handling, and a clear usage error for options that do not apply to the command, for missing operands and for extra ones.

Today main looks at argv[1] only for -h or --help. With no arguments it prints the usage to stderr and returns 2. Any other argv[1] is taken as the command. encode and decode then each walk argv from index 2 with their own loops. encode's next() lambda returns an empty string when a value is missing, so a trailing --type ends up in std::stoul("") and surfaces as "bad number". It does reject an unknown dash option, through fail. decode is looser. --entry is recognised only when a value follows, and anything else fills in_path and then out_path, with later arguments overwriting earlier ones. So a typo like --entyr 3 becomes an input path, and info happily takes --entry or a third argument and ignores them. An unknown command goes through fail, not through a usage message.

The other tools in the project are moving to a shared command_line.hpp parser. It takes a ToolInfo with the name and usage text plus a table of OptionSpec entries, and hands back a CommandLine with options, operands and an optional exit_status. I'll use the same parser here, not patch the two hand-written loops. That way -h, --help and --version, along with the missing-value reporting, come from one place and match the rest of the suite. Since the command is a positional word, the command and file paths all land in line.operands, and operands[0] is the command.

The wrinkle is that the parser takes a single option table for the whole tool, while the options are really per command. I'll list every option once in kOptions, encode's options plus --entry. Each command then checks line.options against what it accepts. encode rejects anything it doesn't handle with "does not apply to encode". decode accepts --entry only when info_only is false and names operands[0] in the error otherwise. Both go through usage_error instead of fail, so the reporting matches the other tools. Per-command tables would be tidier, but the parser has to run before the command is known. A small post-check keeps this simple.

Operand handling needs care at the edges. For encode, out_path is operands[1] if present, and inputs is everything from index 2 on. The start index is clamped with std::min so that a bare "encode" doesn't build an iterator past end(). That needs <algorithm>. For decode and info I'll cap the operand count at 2 for info and 3 for decode, and report "too many arguments" instead of silently overwriting. The existing "needs IN.hzc and OUT.png" check stays for too few. The try/catch around the dispatch stays too, since stoul still throws on malformed numbers. A missing command and an unknown command both become usage errors.

The usage text gains a line for -h|--help|--version so the help matches what the tool accepts. Nothing else in the file should need to change. I should still check whether any scripts or tests depend on the old exit status for an unknown command, because it moves from fail's status to whatever usage_error returns. It's also worth checking whether the parser accepts options before the command word, which would be new behaviour.

Tests should pin the following. --help and --version exit 0. No arguments and an unknown command give usage errors. "info X.hzc --entry 1" and "decode A B C" are rejected. "encode --entry 1 out.hzc a.png" is rejected. A decode option given to encode is rejected. A trailing --type without a value is reported by the parser instead of as "bad number". The normal encode, decode and info paths still produce the same files and output as before.